Problems are assembled by hand in several places. This file writes out Problem aggregates for usage and write failures, and other files keep their own private helpers for the same shapes. One shared way to build each kind of Problem is wanted, so the fields stay consistent and the call sites read more plainly.

Here `usageError` builds a Problem of kind Usage with no line. `finish` builds one of kind Failed from `output.failure()` when writing the output failed. `writeBook` builds a Failed one when `replaceFileWith` returns a reason. Each does it with a brace list whose field order is Kind, then an optional line, then the detail. The input-opening code has private `usage` and `failed` helpers in an anonymous namespace, and the batch reader has its own `malformed`, so the same construction is spelled three ways. I am moving these into inline helpers next to the Problem struct: `usageProblem`, `failedProblem` and `malformedAt`. Every file then shares one definition. The private copies go, and their callers switch to the shared names.

In this file the change is mechanical. The kinds, the empty line numbers and the message texts are unchanged, including the quoted book path in the write error. Exit statuses stay as they are. I should grep for any remaining brace-built Problems. A test should check that the usage errors, output failures and book-write failures still report the same kind and text.